Changing the single-port option while a modem search is running switches the port finder's plan in the middle of that search. The setting should take effect only at the next start, so that a running search keeps the plan it began with. A stop from an earlier run also should not leak into a new run.

Right now applySettings calls m_portFinder.set_only_one_port straight away with Config::instance().only_one_port(), whatever the state. If the user saves settings during a run, the search thread sees its plan change mid-search. I want applySettings to only record that new settings are pending when m_started is set, and to apply them immediately otherwise. start then applies anything pending before it hands searchJob to m_execThread. A private applyPendingSettings helper and a m_settingsPending bool in the header keep that logic in one place. Both are touched only from the calling side, so I expect no locking is needed, though that deserves a check.

start also gains m_portFinder.clear_cancel() just before the job is queued. That way an old cancel is forgotten, while a stop made after that point is still seen by the search. The stop comment needs rewording to match how the release behaves. Tests should cover three cases: applySettings during a run leaves the finder untouched until the next start, it applies at once when idle, and a stale cancel does not abort a fresh run.